The allocation-counting replacement for the global new and delete operators does not build on Windows. The aligned forms of operator new call std::aligned_alloc, which the Windows C runtime does not provide, and the aligned deletes release memory with std::free. That pairing is wrong for aligned blocks on that platform. The tests that use this counting allocator need to build and run on Windows as they already do elsewhere. Aligned new and delete must stay correctly matched, and counting must keep working as it does now.

Today allocateAligned counts the allocation when counting is on. It then rounds the size up to a multiple of the alignment and hands it to std::aligned_alloc, throwing std::bad_alloc on failure. All four aligned operator delete overloads call std::free, the same as the plain ones. On POSIX that is right, because aligned_alloc memory goes back through free. The Windows CRT has no aligned_alloc. Its aligned blocks come from _aligned_malloc and must be released with _aligned_free; plain free on them is not valid.

I could put an #ifdef inside allocateAligned and another in each of the four deletes. Instead I'll add one pair of helpers in the anonymous namespace. alignedBlock wraps the allocation, and releaseAligned wraps the release. Each has a _WIN32 branch and a portable branch, so the aligned allocate and release always come from the same family. _aligned_malloc takes size then alignment, the reverse of aligned_alloc, so the helper keeps the (alignment, size) order and swaps it internally. I'll keep the rounding of size up to a multiple of the alignment, which aligned_alloc requires and _aligned_malloc ignores. malloc.h needs to be included under _WIN32 for those declarations. The plain new and delete keep using their existing allocate and std::free path.

The sized aligned deletes must also route through releaseAligned, not just the unsized ones. Otherwise a C++17 sized deallocation on an over-aligned type would hit free on Windows. For testing, the existing counting tests exercising over-aligned types on Windows should pin down that aligned new and delete round-trip without a crash, and that each aligned allocation is still counted once.